keyer.ini can name an Output, which is the sound server's sink that feeds the radio. Today that setting is not given to the player. If that sink is missing, for example because a USB sound interface was unplugged, the message can go to the speakers while PTT keys the radio. The radio then transmits dead air or whatever it happens to pick up. When the named output is not there, the program should refuse to key. It should tell the operator in a box, log why, and tell anyone who asked for the message that it was not played.

Right now RunKeying goes straight into KeyingSequence inside TBusyWait::Run. The sound service never learns about keyer_.output, so nothing stops playback from falling back to the default device. Nothing checks the sink before the line is raised, either. LoadKeyerSettings reads keyer_, but it only takes the repeat gap from it.

I'll hand the sink to services_.sound.SetRadioOutput whenever the settings are loaded. The SoundPlayer interface promises that a named sink pins the stream and that a missing sink fails the sound rather than rerouting it. If I relied only on that, the line would already be keyed when playback failed. So before KeyingSequence runs, I'll ask WhyRadioOutputIsMissing inside waits.Wait, because the sound server may be slow and Escape still has to work. An exception from that call counts as a reason the output is missing. An empty sink, or an empty answer, means the check passes, which keeps both "default device" and "player can't tell" working as they do now. When the check fails, I report under kPlaybackTopic, call told with NotPlayed if there is a handler, show an error box, and return before the line is raised. The box text lives in a static RadioOutputMissingMessage so a test can compare against it.

The header needs the StoppableWait include and the two declarations. Tests should cover three cases. A fake player that reports a missing sink should lead to no keying, no playback, NotPlayed sent to a control request, and the box text. An empty Output should skip the query. The sink in keyer.ini should reach SetRadioOutput on load.